A port can now be set to "web", so that a handheld's browser takes the place of the serial scanner. The transfer window still shows only the serial-style progress, though. It never tells the person at the PC where the handheld should point its browser or which pairing code to type. The window needs to show that address, both as text and as a scannable code, plus the pairing code and a pointer to where a first-time handheld can trust this PC.

Today the transfer window is built once in its constructor: a vertical layout holding the labels and a right-aligned button, with a minimum width of 420. Nothing in it can show network details. I'll add a public method that the transfer code probably calls once it knows the page's address, the pairing code, a QR image of the address, and the plain address that serves the certificate. The method gets the existing QVBoxLayout back from layout() and inserts a picture label and a text label at positions 2 and 3. That keeps them above the progress and button rather than tacked on after the Close button. Putting this in the constructor instead would force every serial transfer to pass empty values, so a separate call fits better.

The address and instructions come from outside, so I escape them with toHtmlEscaped. The code goes in unescaped, which is probably fine only as long as the code contains nothing HTML treats specially; I still need to check how it is generated. The text is mouse-selectable so the address can be copied. I'm giving the label an object name so a test can find it and check that the address, code and instructions appear, and that escaping holds.